The benchmark set replays keystroke scripts for several reports, but it leaves out the descendants report and the tree-of-descendants report. Their running time goes unmeasured. Add both so they are benchmarked, and make sure each run is checked to produce a sensible number of persons.

The `Reports()` table pairs each report with a keys script, an output file and a counting function. That function tells us how much output a run produced. The existing reports all use `LinesLike` with a line-start regex, because their output has one person per line: numbered lines, ahnentafel entries, word-search hits. The descendants and tree reports don't fit that pattern. A person can take up several lines, or be indented by generation depth, and in the tree a line-anchored pattern would probably miscount. Both reports do name persons by "#number", though, so counting "#digits" is a layout-independent measure.

I'll count distinct numbers with a `std::set` rather than raw matches. A person can show up more than once, for example through repeated lines or cross references, and each should count once. The regex is static so it is compiled only once. The scripts descendants.keys and tree.keys and their output names DESCEND.TXT and TREE.TXT still have to be written and checked against what the program really writes. A test should pin down that duplicated numbers count once, and that text with no '#' gives zero.